Several sound changes live as small private tables scattered through the verb code: shortening a vowel, turning a diphthong to its before-vowel form, and retroflexing a dental. The table that soundclasses.tsv checks against cannot see these tables, so they can drift from the sound model unnoticed. The rules should come from the shared sound model, and each mapping should be answerable as a named row ("otherLength", "retroflexOf" and the like) in that table.

Today membersOf answers a row of soundclasses.tsv by name. The class names go through a lookup table. Only "reduplicatingStop" and "otherLength" are treated as maps, and they are handled by a hard-coded if that picks between the two with a ternary. The sound-class layer is gaining shortenedVowel, diphthongBeforeVowel and retroflexOf so that the aorist's shortened hash, beforeConnectingI's ay/av/Ay/Av table and dentalToCerebral's hand-built stop can all draw on one source. Each of these needs its own row in the tsv. Growing the ternary to five cases would be unreadable. Instead I'll put a static QHash beside the class table, from row name to a function QChar → QString. The functions that return a QChar get wrapped in captureless lambdas, which convert to that pointer type. diphthongBeforeVowel already returns a QString, so it goes in directly.

One edge case matters: diphthongBeforeVowel yields two characters for e, o, ai and au. That means the row is no longer one code per sound, so I'll collect the pieces in a QStringList and join them rather than append QChars. The function contract stays the same: one string, in table order. The tsv itself needs rows for the three new maps. A test should pin down that every map row matches. It should also check specific values: retroflexOf turning t to w and n to R, diphthongBeforeVowel on E giving Ay, and shortenedVowel on o giving u.